Filling an open outline can take effectively unbounded time. The routine that builds a fill region from open contours sweeps horizontal bands. In any band where edges cross, it compares every pair of active pieces. It also re-sorts the active pieces for each cut. A damaged or hostile movie with a great many edges crossing one another can stall rendering for a very long time. The fill should always finish within a bounded amount of work. When the input is that pathological, a reasonable fallback drawing is acceptable.

Today `openOutlineRegion` collects the band boundaries in `ys` and walks them in order. For each band it adds the pieces that start at or above `top` to `active` and drops those that have ended. It skips bands with fewer than two active pieces. It then checks whether neighbouring pieces swap order between `top` and `bottom`. If they do, it tests every pair for an intersection to gather `cuts`. Then, for each sub-band between cuts, it sorts `active` by x at the midpoint when there was a crossing. The pairwise test is quadratic in the active count. With crossings it can produce up to quadratically many cuts, and each one triggers a sort. Across all bands the total has no ceiling the input cannot exceed.

I want a running work counter and a fixed budget, which I make `size_t(1) << 25`. I charge the active count for every band that gets processed. When a band is crossed, I charge the square of the active count before doing the pairwise loop. I charge the active count again for each cut sub-band. Once the budget is exceeded I return a fallback right away. The fallback adds every contour to a fresh `QPainterPath` that carries the requested fill rule. That is, the chains are drawn as if they close. The alternative is to cap the number of pieces up front, but that would reject large, well-behaved outlines that never cross. Charging the actual work only punishes inputs that really cost a lot. Charging the square before the pairwise loop means the bailout comes before the expensive step, not after it.

Normal outlines should stay far below the budget and their output should not change. A test should build many long segments that all cross each other. It should check that the function returns promptly and that the result uses the right fill rule. A second test should check that a simple crossing outline still produces the same region as before.